The sources don't follow one consistent layout. Some lines run past the width limit, and short functions and case labels are crammed onto single lines. Include spacing varies too. I want the tree reformatted to one consistent style so reviews show real changes only, with no change in behaviour.

In this file, the include block has a blank line between the own header and the os/clock.h include. Also, the failure return in lockRecord sits on the same line as its `if (!s.ok())` guard, which pushes that line past the column limit used elsewhere. The other sources have the same kinds of drift: one-line function bodies, several case labels sharing a line, aligned trailing comments and long expressions packed together. This is a layout-only pass. I drop the blank line between the includes and move the `return fail(kLocked, ...)` onto its own indented line. The message text, the lock offset and the control flow all stay exactly the same.

The other approach would be to hand-edit only the worst lines. That wouldn't give one uniform result, so I apply the same rules across the whole tree. The edge case to watch is that none of the reflowed string concatenations or braceless `if` bodies change meaning. No new test is needed. The existing suite, including the locking roles and the oracle comparisons, should pass unchanged to confirm that behaviour is identical.